Submitting a form with a multiple select that has thousands of options, many of them selected, is far too slow. Building the list of fields to send takes time that grows with the number of selected options times the length of the list. It should take about one pass over the options. The fields sent must stay the same: each selected option in order, and the list box's fallback option when none is selected.

When controlFields meets a named select, it loops on Form_listGetSelected, passing in the previous option to get the next selected one. The comment I am about to write, and the n*n/4 cost the test guards against, both rest on one fact: each of those calls walks the list box from the start again. So a multiple select with n options, half of them selected, costs a quadratic number of steps. I will walk the list once with Form_listForEachOption instead. For each option, Form_ctlIsChecked decides whether it is on, and an option that is on gets its value added through addField. I will treat a failed checked read as unchecked. The callback only takes a void pointer, so I gather r, ctx, fields, name and a count into a small local struct with a static add helper.

There is one edge case. A list box with no option checked probably still answers Form_listGetSelected with the option it would send, such as the first option of a single select. So when the walk finds nothing and returns no error, I ask Form_listGetSelected once with a null start and send whatever option it gives. Errors from the walk or from addField must still come back through err. The test should build 3000 options with every other one selected, reset the list's walkSteps, and check that submitting stays within about 2*(n+1) steps and that the URL lists the selected values in order.